Running a child process always mixes its standard error into the same captured text as its standard output. That is fine for logs, but a caller that needs to parse what a program prints on standard output gets warnings and diagnostics interleaved into it, with no way to tell them apart. I want callers to be able to ask for standard error to be captured on its own, alongside standard output, while the existing merged behaviour stays the default. The size cap should hold per stream. A child that writes heavily to one stream must not stall the other.

Right now `spawn_child` dups `out.write` onto both descriptor 1 and descriptor 2, so the child's stdout and stderr land in one pipe. `pump` then polls that single read end plus, while input remains, the stdin write end. It appends what it reads into one string until `max_output` bytes are kept and drops the rest. `run_process` hands `result.output` to `pump`, so there is only one place for child output to go. The mixing comes from that single dup, and nothing downstream can undo it.

I will put a `Streams` choice on `ProcessSpec`, with `merged` as the default so existing callers see no difference. I will also add an `error_output` string to `ProcessResult`, kept apart from `error`, which still means "why it did not start". When the caller asks for separate streams, `run_process` opens a third pipe. `spawn_child` sends descriptor 2 to `err.write` when that pipe is open and to `out.write` otherwise. This keeps a single code path for both modes, and the merged ordering stays exactly as it is today.

The tempting shortcut is to read stdout until it closes and only then read stderr. That deadlocks as soon as the child fills the stderr pipe buffer while we wait on stdout. Both read ends have to be serviced in the same poll loop. So I will turn the output side of `pump` into two "drains", each a descriptor paired with the string it fills, and move the read, cap and close-on-EOF logic into a small `drain` helper. The loop keeps going while either drain is open. It polls a fixed three-slot array, relying on poll ignoring entries whose fd is -1, so in merged mode the unused stderr slot costs nothing, and neither does a stdin that has already closed. The cap now applies to each string separately, and the header comment on `max_output` should say "per stream".

Edge cases. An EINTR from `read` must not be taken as end of file, so `drain` closes the descriptor only on a zero read or a real error. The old code's `continue` on EINTR also skipped the stdin write for that round. Now the write step still runs, which is harmless. If opening any pipe fails, the current early return leaks whatever pipes did open, for example the input pipe when the output pipe then fails. I will close all six descriptors there. `close_fd` is already called on the input pipe's ends when no input was given, so it probably tolerates -1, and the unopened stderr pipe can go through the same calls. After spawning, after a failed spawn, and after pumping, the stderr ends need the same closes as the stdout ends.

Passing the drains as a reference to a two-element array keeps `pump`'s signature tight. Each `Drain` holds references to the pipe's fd and the result string, so closing through it updates `out.read` and `err.read` in place. That keeps the later `close_fd` calls in `run_process` correct and not double-closing.

The test should run a shell that writes a line to stdout, a line to stderr, then a few hundred kilobytes of zeros to stderr, then another stdout line, in separate mode. The stdout line after the burst would never arrive if a full stderr pipe blocked the child. So the test should check that stdout is exactly the two lines, that stderr has the exact expected length, and that stderr starts with its line. The existing merged test should keep passing unchanged, confirming the default still interleaves.